The access specifiers in the CameraAfnDraw header sit flush with the start of their class body: `public:`, `private:` and `protected:` line up with the `class` keyword in the outer class and in the nested classes. This breaks the indentation convention used elsewhere, where specifiers are indented partway into the class body. Please reformat the header to follow that convention so it reads consistently and stops producing formatter noise. Behavior must not change.

Right now every access label in this header starts at the same column as its enclosing `class` line. For CameraAfnDraw that means column zero. For the nested AfnTable, VertexBuilder and Affine2944 it means the four-space indent of the nested class. Members sit four spaces deeper than their class. The convention I want places labels two spaces into the body, halfway between the class keyword and the members. So the outer `public:` and `private:` move to two spaces, and the nested labels move to six.

This is a whitespace-only change. It is likely driven by a formatter setting such as an access-modifier offset of -2 with a four-space indent, though I should check the project's format configuration to confirm and not just assume. Editing the labels by hand risks drifting from the tool. Running the formatter over the whole file could also reflow other lines, such as the constructor initializer lists, so I'll check that nothing beyond the labels moves. Member indentation, declarations, and the protected non-virtual destructor of VertexBuilder all stay exactly as they are.

Nothing semantic is affected, so there is no new behavior to test. The useful check is that the file builds unchanged and that a formatter check run on this header now reports no differences. Other headers written in the old style probably need the same treatment in the same pass.